When the handle it holds is no longer valid, `cThread::Wait` never returns. Once something closes that handle, every wait on it fails. Wait only stops when the wait reports the thread ended, so it keeps polling forever and hangs its caller. A failed wait should end Wait the same way the thread's own end does. A test should catch any return of the endless poll.

Today Wait loops on WaitForSingleObject(m_hThread, 0) until the result is WAIT_OBJECT_0, sleeping 1 ms between polls. Any other result, WAIT_FAILED included, keeps it in the loop. With a closed handle it therefore spins forever. The fix is to loop only while the result is WAIT_TIMEOUT, which is the one answer meaning "still running". Then both the thread's end and a failed wait fall through to the CloseHandle and the clearing of m_hThread. I prefer this to adding an explicit WAIT_FAILED check because it keeps the condition to a single comparison. Exit has the same `!= WAIT_OBJECT_0` loop and needs the same change, with its own test.

For the test, I start a thread that blocks on a manual-reset event. A helper std::thread calls Wait only after a flag is set, and I close the handle before setting that flag. Creating the helper first means its own handle cannot reuse the closed value. The test then expects Wait to finish within about 2 s. If it hangs, I detach the helper rather than join it, so the test fails instead of blocking. Finally I signal the event so the worker ends.